Some source files in the web-window code don't follow the project's formatting style. Includes are out of order and long lines are wrapped inconsistently. Bring these files into line with the formatter's output, without changing behaviour, so later reviews show only real changes instead of reflow noise.

In this file the quoted includes are in no consistent order. "BrowserHandOff.h" and "WebEngineStart.h" sit above "app/PrivateLibrary.h", ahead of the path-prefixed headers, instead of being sorted with them. The call to windows->ShowNewsletter in OpenNewsWindow is split over two lines although it fits within what looks like a 100-column limit. The sibling files have the same drift, and there one line runs over the limit and needs wrapping. I'll let the formatter decide the result, probably the project's clang-format settings, rather than reorder by hand. Its case-insensitive sort interleaves bare and prefixed headers, which puts "BrowserHandOff.h" after "app/PrivateLibrary.h" and "WebEngineStart.h" after "platform/WindowsVersions.h". Hand-tidying would just drift again.

The only risk is a header that isn't self-contained and depended on being included early. A full build has to confirm every reordered translation unit still compiles. Nothing about the ShowNewsletter arguments or the fallback path changes. The check worth pinning down is that the formatter in dry-run mode reports no differences for these files, with behaviour unchanged.